Pressing the read button on the source test view should also work when the import folder holds a metadata file next to a data file. The view should read both files and page through the data records. It must not touch the root database or Oxil, and it should log that the metadata records were not stored in QELROOT. The export files should stay where they are. Without this, operators cannot preview a folder that contains metadata without setting up a database.

The test view already pages through data records and leaves the export files in place. That is only checked for a folder with data files alone. A metadata file is different: a real run stores its records in QELROOT. So the test-mode read has to recognise that it must not open the root database for them. It should say so in the log instead. I want a test that pins this down rather than trusting the data-only case.

The scenario is one data file with ids TANK1 and 2 points, plus meta_001.ready for the same id with a display name. After clicking Command1, these things should hold. No prompt appears; if one does, the test prints the prompts so the failure says which box came up. The caption reads "Showing Record 1 out of 2", so the metadata does not count as a shown record. The activity log holds the line "Test mode: 1 metadata record(s) not stored in QELROOT." among its lines. No log line mentions Oxil, which tells me no connection was attempted. The metadata file still exists afterwards. If the read path currently reaches for the database or raises a box for the metadata file, the source reader's test-mode branch needs a look so that it counts metadata records and skips storing them. This fits the wider rule in the other tests that a test run stores nothing and leaves the folder as it was.